The export tests repeat their setup in every file. Each one creates a destination folder, builds the operation, runs it, reads the manifest and pulls out the error text, and several tests cover the same ground separately. The manifest is also untested for a Notes folder whose name looks like a package, such as "Thesis.rtfd", "Trip.app" or "Photos.bundle". Such a folder must still be listed as a folder with every note inside it, while ".rtfd" notes stay single items. I want one shared way to run an export in tests, less duplication, and coverage for these names.

Right now the export test file defines its own `Export` struct in an anonymous namespace. It makes a `TempDir`, creates "Notes Import" inside it, builds the operation with `exportOperationForApp`, and parses "Notes Import.plist" through `platform::plist`. The tests then call `runToEnd` on the operation and read `operationError()->localizedDescription()` by hand. The hostile-library tests repeat much of this with their own destination `TempDir` and their own error check. I am moving the fixture into the shared test support header as `ExportRun`. It gets `perform()`, `failure()` (an empty string when there is no error), `manifest()` and `manifestEntries()`. That header then needs the FileURL and PropertyList includes, and the test file no longer does.

Once the fixture lives in the header, the scattered `using testsupport::…` declarations are just noise, so each file switches to `using namespace testsupport`. The `testsupport::` prefixes in the bodies can then go. This does not change how each test sets up the operation. A failed run now shows up through `ASSERT_EQ(run.failure(), QString())` as a readable message. Before, the code dereferenced `operationError()` inside a streamed message. That call is evaluated only when the assertion fails, which is exactly when the error is non-null, so it was not wrong, but it was clumsy.

Several tests overlap. The progress test exports the same two-account library as the main test. It checks that no thread violation occurs, that `note.name` is read on the main thread 4 times, and that the descriptions are "Preparing to export…", "Exporting “Same”…", "Exporting “Secret”…" and "Finishing…". I am folding those checks into `WritesTheTreeTheFilesAndTheManifest`. The violation handler and the request observer must be installed before `perform()`, and the previous handler must be restored before any assertion can return. The last description also covers the old direct check for "Finishing…". The empty-library test and the sanitized-name fallback test become rows of one table-driven test, `NamesOnDiskAndInTheManifest`. That test compares `manifestEntries()` and checks that "Options" is present.

The new rows test package-like folder names. A folder named "Thesis.rtfd", "Trip.app", "Photos.bundle" or plain "Plain" holds two notes called "Chapter", one of which has a PDF attachment, plus a subfolder "Inner.rtfd" with the note "Deep". The expected entries list each folder with a trailing slash and list "Inner.rtfd/Deep.html" inside the subfolder. The attached note appears as the item "Chapter.rtfd/" with nothing listed inside it. The plain note takes the name "Chapter.html", so the names do not collide. The attachment needs a real file, so the test writes a tiny PDF into a library `TempDir` and passes that path to `libraryApp`. I believe `libraryApp` accepts a second argument for the library directory, but that needs a check. I also still need to confirm that the exporter already marks package-named folders as folders in the manifest. If it decides by extension, these rows will show it.

Every row now gets a hidden ".DS_Store" and ".hidden" in its destination before running. Before, only the empty library did. This pins down that pre-existing hidden files never reach the manifest, whatever the library holds. I write ".DS_Store" with `writeFile` and empty contents rather than copying "/dev/null", which is clearer and does not depend on that device existing. Each row runs in a fresh `ExportRun` under `SCOPED_TRACE` of its JSON, so a failure names the case.

The other suites move over too. The cancellation and mid-folder failure tests use `ExportRun`. The failure test asserts that `failure()` contains "couldn’t be saved" and prints the text when it does not. The hostile-library fixture drops its destination `TempDir` and checks a body file and an attachment in one export. The note-links body test is gone from its file, and I should confirm that its coverage lives elsewhere before treating it as redundant.